The forwarding target keeps the user's QUARN_FORWARD string in a field called `spec`, and the parser's parameter has the same name. That name reads like a parsed specification, not the raw text the user set. We want the field and the parameter named for what they hold: the value exactly as given. Messages and parsing behaviour must stay the same.

Today `forward_target::spec` holds the QUARN_FORWARD string verbatim, and its own comment says so: "the value as given, for messages". `forward_parse` takes that string as `spec`, copies it into the target, and builds the "refused" error from it. The forwarder reads `spec` in four messages: in `connect_` when the link comes back, in `lost_link_` when lines start to queue, in `drain` when lines are left unforwarded, and in `forward_configure` when it announces where it forwards. The name suggests something more structured than it is, and it hides that this is the user's original text. So I'm renaming it to `value`, matching the comment and the way the environment variable is described ("a QUARN_FORWARD value").

This is a pure rename. The field in the header changes, the parameter in the declaration and the definition changes, and so does every use in the parser and the forwarder. Every printf format and the error text stays identical. Anything else that uses `.spec`, such as tests or other callers, will fail to compile until updated, so I need to search the project for remaining uses. A test should confirm that a refused value still yields "QUARN_FORWARD=<input> refused: ..." with the input unchanged, and that an empty or null value still leaves forwarding off.